The command-line tool can save a design only as a VRTA circuit file. Users want it to also write the design's frequency response as CSV (--response) and an ngspice netlist (--spice). Both reports, JSON and readable, should say which of these files were written and over what sweep.

Today jsonreport ends with "error" and then "saved", and readablereport joins three sections with empty lines: the prototype table with the cutoff ratio, the design listing, and the saved file with its confirmation. A step that failed or did not run adds nothing. The new export paths and the sweep they use need to appear in both reports. In JSON I give them their own keys, "response" and "spice", placed after "saved" and null when unset, so the existing key order stays stable. In the readable text I add one more section. It states the sweep's points, scale and range, and the inductor Q, or says the inductors are lossless when the Q text does not read. It then names the CSV, the netlist, and the data file that ngspice will write.

The header comments describing both report functions must be updated to match. The table tests that build the expected JSON need null entries for the two new keys. Argument checks belong in parsecommandline: the sweep options without an export are refused as a usage error, and the exports together with --table-only are refused too. One test should pin down that a sweep option given alone fails with status 2, and that a one-point sweep fails with status 1.